Importing a documents file from another archive trusts its contents. A quantity like 1e308, a price of -1e300, a discount of 150 % or an absurd transport charge goes straight into the archive. Broken or hostile XML gives English reader errors. Private customers with no VAT number or fiscal code can be merged into an unrelated local account, and the invoice then lands on that account's card. Exported files also carry customers' names and addresses but are not kept owner-only. I want every such file refused before anything is stored, with an Italian reason naming the line and field, left in the transfer folder. Unidentified private parties should become new accounts, and exported files should be readable by the owner only.

Today the import path reads the document XML and writes the header, lines, party and card entries with no check on whether the numbers fit what a document can hold. The only things that stop a bad file are errors from the XML reader or from the number and date conversion. Some of those messages are still English, for example the invalid-date text in `dataFiglio`. Export goes through `scriviFile` with a `QSaveFile`. Nothing there sets the file mode, so the file gets whatever the process's default allows.

For the values, I want a single check between parsing and storing. It walks the header's `SP_TRASPORTO` and `SP_INCASSO` and each element child of the details, and throws an `ErroreScambio` of the form "Il file X non è stato importato: riga N, il valore del campo C non è valido: motivo." The reasons should come from shared helpers in `documents/line_values.h` (`motivoImporto`, `motivoQuantita`, `motivoSconto`) rather than a new set of local limits. That keeps the import consistent with what the editor and the distributor-order import refuse. The distributor import's hostile-sheet test expects the same wording ("al massimo 11 cifre intere", "al massimo 100 %"). A line whose price and quantity each fit but whose product doesn't also has to be caught. The test expects that reported on `QTA` as "l'importo della riga supera le 11 cifre intere". The check must run before any write, so a refused file leaves the tables empty and the file in place.

Values the parser itself cannot take stay parser errors, under the "non è un documento valido" prefix. That covers 1e400, a non-integer `COD_ANAG`, 30/02/2025, a truncated file, a `&#xD800;` reference, and a DOCTYPE inside the body. Their texts need to be Italian. The receipts test now expects "Riferimento sconosciuto" and "Fine dei dati inattesa", so the translation probably lives in the shared XML reader and not in this module.

Matching the file's party to a local account is the other concern. A private customer with no VAT number and no fiscal code must never be taken as an existing account, not even one with the same code. Otherwise their invoice gets filed on a stranger's card. The rule I want is a non-empty VAT number first, then a non-empty fiscal code, and otherwise a new account. The cases to pin down are these:
- Same or other code, both empty: new account named Rossi.
- Same code, same fiscal code: account 50.
- Same code, different fiscal code: new account.
- Fiscal code held by account 60 while 50 is empty: 60.

In every case no card entry may point at any party except the document's own.

For permissions, setting owner read/write on the `QSaveFile` before writing keeps the temporary file private during the write. Mode bits may not survive the rename on every platform, so I also call `PROTEGGI_FILE_DATI` after commit. The byte-for-byte export test can assert `st_mode & 0777 == 0600` via `stat`.

The hostile-document test builds each case by editing or truncating a known-good export. For the second line's `SC3` it edits the last occurrence, not the first. For each case it checks that nothing is imported, that the single expected message is the only error, that the file is still in the folder, and that `TB_DOCUMENTI`, `TB_MOVIMENTO`, `TB_ANAGRAFICA` and `TB_SCHEDARIO` are empty. Numbers like 1e308 can cost real memory or time if a check is missing. So the test runs only inside the capped process, `testmain::inProcessoLimitato()`, and returns early otherwise.